In the ephemerides Houses table, equal-house and whole-sign systems rename the first, fourth and tenth cusp headers by house number, but the seventh keeps its angle label even though no angle lies there. All four should be named consistently, matching the chart's cusp text.

Right now runEphemerides keeps its own four-name array and only loops over cusps 0, 3 and 9. Cusp 6 is never checked against cuspIsAngle, so its header keeps the angle label. The cause is that the list is kept by hand, and it is a second copy of the same decision that cuspPositionText makes with its own ordinals array. I want a single helper, numberedCuspName, that returns the house name for cusp 0, 3, 6 or 9 when the system puts no angle there, and null otherwise. cuspPositionText and the table both use it. The table then loops over all twelve cusps, still only for the Houses table kind, and writes a header only where the helper returns a name. Nothing in the table loop needs to list which cusps count.

cuspPositionText must keep producing exactly the same text: a leading space, the name, " في ", then the position. A test should cover a Houses table in equal houses and one in whole signs, checking that all four header cells, including the seventh, carry the numbered names. It should check that a quadrant system leaves those headers alone and that other cusps and non-Houses tables are untouched. It should also check that cuspPositionText output is unchanged for every cusp in every system.